The window registry header still has its includes in the wrong order, and its member comments do not line up. The Poller test declares two sigaction structs on one line with brace initialisers. The code should pass the project's formatter and lint checks cleanly, so that real changes are not buried in style noise.

The header includes Strings.h before Event.h, which breaks alphabetical order within the platform/base group. The trailing comments on alive_ and mailbox_ sit at a different column from the comment on stop_, whose declaration is longer. Nothing about behaviour changes. I swap the two includes and pad the shorter comments so all three start at the column that stop_'s comment needs.

This is pure formatting. Because the same pass is reworking the registry source to use the shared file helpers ReadToEnd and WriteNativeFileAtomic, I want the header tidy as well, so formatter output stays quiet in later reviews. The Poller test gets the same treatment: each sigaction goes on its own line with "= {}". That also drops the "sa {}, old {}" form, which is easy to misread.

No test needs to pin any of this down. Building and running the formatter is the whole check.